The end-of-run cleanup now really does its job: it deletes the package's files, including native.properties, and it deletes a trace log that the run created itself once the run succeeds. The whole-program XP test still reads native.properties from the package folder and expects to find jinstall.log afterwards, so it no longer describes what the program does. The test should check what the wizard actually received and confirm that the launch was traced, using only evidence that survives the cleanup. The full install, register and start path must stay covered.

Today the test deletes both jinstall.log and jinstall.sem before the run. It then reads native.properties from the current folder and requires the last line of jinstall.log to be "Java wizard launched successfully". That only works while the cleanup is a no-op. The cleanup now always removes native.properties. When jinstall.sem exists, meaning the run created the log itself, it also removes jinstall.log after a success, or appends "install ok: false" after a failure. Both assertions therefore fail against the real program.

For native.properties I follow the approach the Launcher test takes: the fake JVM gets a "copy=native.properties" step in its script, so it keeps a copy of what the wizard was handed. The test then reads folder + "\\native.properties", with the same expected content as before: Q:/Program Files/JavaSoft/JRE1.4/1.4.2_05, nativeJvmInstalled=true, configureWinRegistry=true. I add a message saying this is what the wizard was given. For the trace, I stop deleting jinstall.log so it counts as the user's own log and stays, and I still remove jinstall.sem so the program does not mistake it for one it created. Whether the log really exists at run start in this test's setup, as in WizardRun where it is written empty, still needs a look. Otherwise the run might create it and then remove it itself.

I also stop requiring the launch line to be the last one and just check that it was traced, through JvmPackage::traced. That is less brittle if the cleanup or anything else writes after it. I add jvmCommandName=javaw.exe to the control file, as the other wizard tests now do, probably so the wizard command is explicit. The call log should still hold exactly two calls: the test class on the new JVM, then the wizard. The last call should name com.quivrell.sample.Install. The registry checks stay unchanged.